Two form source files each carry an identical private copy of the small widget-placement helpers, Place and AutoLabel. They should be shared from one place. Then placement and auto-sized labels behave the same on every form, and a fix needs to be made only once.

Today this file defines a template Place, which sets a widget's object name and geometry and returns the widget. It also defines AutoLabel, which creates a QLabel from a UTF-8 caption, names it, moves it to the given position and calls adjustSize so the label fits its text. Another form file holds the same two functions, differing only by a comment. I plan to move both into a shared app/FormLayout.h, include it in both files and delete the local copies. I am not keeping them local and simply renaming them. The callers already match the signatures, so nothing at the call sites should need to change. Because these are free functions in headers, they probably need to be inline or in a namespace so they do not clash at link time.

Other local helpers, such as Radio and FormFont in the other file, stay where they are for now. I still need to check whether any other form defines its own Place or AutoLabel and would clash once the header is included. For tests, I would check that Place keeps the name and geometry it is given, and that AutoLabel's size matches its text after adjustSize.